The demo player's code is harder to read than it should be. The "let the monsters win" behaviour sits inline in the middle of the goal-playing routine. The engage routine takes a monster argument that it never uses. I want this cleaned up so the intent is clear, with no change in how the demo plays.

Today, when `_letMonstersWin` is set, `play` fetches the living monsters from `WorldView::livingMonsters(eye())` and returns early. If there are none it stops the controls; otherwise it walks to within 30 of the first one. That branch is a behaviour of its own, separate from goal play, so I'm moving it into a private helper `giveUp(now)` with a short comment. `play` then reads as "give up, or fight, or pursue the goal". Separately, `engage` takes an `NPC*` that has no name in its definition and is never used. It only needs the centre, which `fight` already computes from the monster's node. I'm dropping the parameter rather than starting to use it, because nothing in the engage logic needs the monster itself.

With the pointer gone from the engage signature, the header appears to need `NPC` no longer, so I'm removing the forward declaration. The implementation still uses `NPC*` in `fight` and in the new helper, so it probably gets the type through its own includes; I'll confirm it still compiles. Behaviour should be identical. A test should pin down that with monsters-win on, the player stops when no monster lives and otherwise approaches the first one, and that fighting still fires on a monster in sight.